When only the analyser traces move, the editor currently repaints a list of small rectangles around the moved parts. The window paints one rectangle much faster than a list of them. The trace-only repaint should become one rectangle that covers the strips where the traces moved. The timing check that reports the repainted share of the editor should then measure that single area.

In FrameRepaints::repaintChanges, the trace-only branch repaints each area from TraceChangeAreas::between, one repaintDesignArea call per area. Since the window is slow to paint a list of rectangles, I am folding the strips from AnalyserTraceShape::forEachChangedStrip into one union and repainting that once. This may cover more area than before, but it should cost less overall. The include of TraceChangeAreas goes away. The header comment on what gets repainted needs to say "the strips of the plot where they moved". If nothing moved, the union stays empty, so I need to check how repaintDesignArea handles an empty rectangle.

The timing harness, timeAnalyserRunning, currently clips the asked list to the editor bounds. It then sums the rectangle areas, which is only valid because the list holds no overlapping rectangles. That no longer describes the real repaint. Taking asked.getBounds() and intersecting it with e.getLocalBounds() gives the area of the single rectangle now being painted, so areaShare reports what the window actually paints. A test should pin down that a trace-only frame asks for exactly one rectangle, inside the plot, that covers every moved strip.